Moving rigid bodies need the velocity of their wall nodes, omega × (x − centre) + v, imposed as the flow boundary condition. It should go into the nodal velocity on fixed-velocity walls and into the normal velocity on the other wall kinds, with open and flow sets left untouched. Each body kind should not have to repeat this on its own.

Body sets carry a wall_ kind, a slot-based Number() for node indices and a cog_ centre. Today, each moving body has to work out its wall velocity itself. Card reading is already being pulled into a shared helper for the same reason, so I am giving the wall velocity its own routine on BodyMesh. It takes linear and angular velocity and loops over nodes_. It returns at once for wall_ at or below NoneWall and for FlowWall. For each node it forms r = x − cog_ and U = ang × r + lin, written out as components with 1-based ReaVec indexing. On VelocityFixWall it writes U into u, v and w at the node number. Otherwise it stores N·U into vn using that node's normal, so slip walls and wall-law walls get only the normal component.

The routine needs the callers' normals and vn plexes indexed by the same domain number. Callers in the moving-body classes still need a look. A test should put a body spinning about its centre and check the cross-product sign on each component. It should also check that vn vanishes for tangential motion, and that u, v and w stay untouched on an outflow set.